The studio page can only start the song from the top and stop it. It should also be able to play a chosen span of rows, audition single notes on a track, and edit the song over the same message channel. The fuzz harness for message validation has to cover all of these, so that any out-of-range value reaching an action is caught.

The fuzz harness's `CountingActions` overrides `played`, a bare `play()` and `stop`. Each goes through `note(inRange)`, which aborts when validation lets a value past its declared range. The studio actions interface now grows: `play` takes a request with a `from` row reference and an optional `to`, and there are new `noteOn`, `noteOff` and `document` actions. The document action receives a variant of edit requests. The harness has to implement all of them or it no longer builds, and each one should check what it receives against the field specs.

I am hard-coding the bounds rather than reading them from the spec table, so the check stays independent of the table it is testing. A row reference needs position 0..98 and row 0..254. For notes, track is 0..31, note 1..96, velocity 1..127 and voice from -1 up to below 16; that 16 probably has to agree with `MAX_VOICES`, so it needs a look. For `document`, I check every cell of a set-cells request: track, row, column 0..15 and value -1..65535. A text edit needs revision at least 1 and non-negative offsets. The other request kinds are only counted. An absent `to` is fine, and a defaulted velocity of 127 is in range. What the fuzzer pins down is that no message reaching any action ever carries a value outside these ranges.